The notifications test fixture sets up its own throwaway data directory by hand. It creates a temp file path, turns it into a directory, points XDG_DATA_HOME at it, and undoes all of this in teardown using raw setenv/unsetenv. Other tests probably need the same isolated data home. The fixture should use one shared, self-cleaning mechanism for this, so the setup is not copied around and cannot be left half-done.

Right now PluginNotificationsTest's SetUp makes a temp path with juce::File::createTempFile, asserts that createDirectory succeeds, and exports it through ::setenv into XDG_DATA_HOME. It also asserts that the TestHttpServer is listening. TearDown unsets the variable and deletes the directory recursively. This ties the cleanup to gtest's TearDown and pulls <cstdlib> into the test. Other fixtures that need an isolated data home would have to repeat the same boilerplate, and the order of setenv and cleanup would be easy to get wrong. I'm moving it into a RAII helper, TemporaryDataHome, in its own header. It creates the folder and sets the variable on construction, then unsets and deletes on destruction. The fixture holds it as a member, and getFolder() supplies the base path.

Because it is a member, it is built before SetUp runs, so the environment is ready before makeService constructs PluginNotifications. SetUp is left with only the server check, and TearDown goes away entirely. cacheFile keeps the same relative path, Orvalis/Temp/News/Quirvale.ovn, under the new folder. One catch is that a failure to create the directory can no longer be reported with ASSERT_TRUE in SetUp, so the helper needs to report that itself somehow. I should check that the helper restores or unsets the variable correctly. The existing cache tests should pass unchanged.